The print setup dialog can show margins that differ from those the pages actually use when the report starts. Saving the setup can also leave margin state that does not match the file. The dialog should open showing the real starting margins, and saving should keep them in step.

Right now `TPrintSetUp::LoadSetup` reads the settings file into `m_EditedReport` when there is one, then calls `SetupToControls` directly. Nothing between those two steps applies the margins the report starts its pages with. So the controls can show whatever the loaded settings hold, not what will be printed. `SaveSetup` copies the controls back with `ControlsToSetup`, writes the file through `SaveSettings` and does nothing after that, so the report never learns that its margins are now on disk. The margin helpers probably live in the print utilities, and I'll include that header here.

I'll call the start-margin helper after the optional load and before filling the controls. That way it covers both the file case and the no-file case. After a successful `SaveSettings` I'll tell the report that its margins were saved. On the invalid-file error path I'll leave it alone. A test should check that a freshly opened dialog shows the start margins, and that saving records the margins only when the file is valid.